The simulated device's logging memory, and the record window it serves, are named with the "registros" (registers) vocabulary, which clashes with the Modbus holding registers that the same device keeps. The logged entries should be called measurements ("medições") consistently throughout the simulator, its command-line tool and the tests, so that the two ideas stay apart.

In this file the simulated device keeps a modbus_mapping_t whose tab_registers are the holding registers, and next to it sits a CMemoriaRegistros member that holds the logging memories. It also exposes that member through MemoriaRegistros(). Having "registros" mean both Modbus registers and logged entries makes the code hard to read. The memory class already works in terms of individual measurements: it counts them and sizes each entry with a header plus two words per channel. So I am renaming the whole concept to "medições": the class, its header, the window namespace, and the accessor here, which becomes MemoriaMedicoes().

The change is purely a rename and leaves behaviour untouched. The mapping, the locking and the accessor's body all stay as they are. Every user has to follow: the forward declaration and comment in the device header, the memory's own implementation, the simulator's main program, and the tests that use TMemoria and TCanal. The existing tests still need to pass unchanged apart from the names, which shows that nothing functional moved.